Activating auto-sync locks pair 1 and runs it through its lock handler again, which saves its folders a second time. The activation test does not check this. It should pin down exactly what ends up in both folder tables, so regressions in this save are caught.

The activation test already checks that activation appends "3" to the Days table and "1:00:00 AM" to the Time table, that the next date shows 3/8/2026, and which widgets are hidden or shown. It says nothing about the Path1 and Path2 tables. Activation probably locks pair 1 through the same handler a user's lock click uses, and that handler writes the pair's folders again. The test fixture has already saved steps::kFrom and steps::kTo once, so after activation each table should hold that value twice.

I am asserting the full record lists with QCOMPARE, not just a count or "contains". That catches both a missing save and an extra one, and it keeps the test in line with the Days and Time checks. A short comment explains why the values appear twice. The restore test covers the same behaviour across all fourteen boxes: unlocked pairs and empty boxes must gain nothing, and locked boxes become read-only. This test only needs to cover pair 1 during activation.